Recipes can leave a collection only as MealMaster or JSON-LD, and neither is something a person can print or read as a book. Users want to export a collection, or just some chosen recipes in the order they picked them, as one printable web-page cookbook with a title of their own, from both the window and the command-line tool (`--format html`). That cookbook must also import back as exactly the same recipes, in the same order. Awkward text must survive the trip: markup characters, entities, accents, emoji, line breaks, blank ends, empty or missing fields, and duplicate recipes.

Today exportRecipes takes a bare ExportFormat that is either MealMaster or JSON. The command-line tool picks between those two, and ExportJob passes its format straight through. So there is no way to hand over a title or a selection of recipes, and there is no third format. I need a printable cookbook that doubles as an interchange file. Because the importer already reads web pages, the natural plan is an HTML format that the existing page import can read back. Inventing a separate reader would give users two ways to get the same data in.

Selection and a title do not belong in the format enum. I am bundling them into one ExportChoice that carries format, title, and optional ids. exportRecipes and ExportJob::run take it, and runExport builds one from its format. When ids are absent, everything is exported. When they are present, they give both which recipes and their order. An id that no longer exists should simply be skipped rather than failing the export. ExportJob's progress total then has to come from the id list when there is one, not from session_.count(). The CLI can use the output file's base name as the title, or none when writing to stdout. The help text and the usage error also need html added; the usage error in the CLI test becomes "--format mealmaster, json or html".

The hard part is fidelity, and the title itself is a good warning: "Family <cookbook> & more" must be escaped when written. Text already containing "&amp;" must come back as the literal "&amp;", not "&". Leading and trailing spaces, tabs, runs of blank lines and control characters like \x01 or DEL cannot be left to HTML whitespace handling. A null field must be told apart from an empty string, because the test compares FieldValue optionals exactly. Text such as "]]>", "</article>" or a script tag must not break the page structure. Twins must not be dropped, since the importer normally counts repeats as duplicates. The import in this test therefore passes the allow-duplicates flag, and the cookbook must still keep both copies.

In the import round-trip test I am building awkwardCollection. It cycles pools of one-line values, times and long texts across allFields with a stride, so 45 rows cover many combinations of null, empty and hostile content per field, plus a twin of the first row. A small helper, exportCookbook, writes the file inside cursor.transact and returns false so nothing is committed. That is enough for a read.

The test needs two cases. The first exports every recipe. The second exports some recipes in another order: ids stepping down by 3 from the highest, plus one id 100 beyond the end that does not exist. The test then imports into a fresh collection and asserts there are no refused files or recipes. It also asserts the same count and field-for-field equality with the expected list, in order.

Beyond this file, the GUI gains an export dialog. The CLI test also checks the tool end to end: it exports a collection as HTML, re-imports it, and compares the JSON exports of both collections.